When a tree extraction reads every file by content regardless of extension, any file that happens to have the two bytes marking an icon file at offset 2 is taken as an icon file. That means text and other files get counted and extracted. Only files that really look like icon files should be taken in that mode, and the "read" count should agree with what is taken.

Today ExtractTreeFile sets IconCount from WalkTakesFile and source.Count alone. With state.AnyName set, the kind comes only from the first bytes, and an icon file is recognised by its type word. A text file with 01 00 at offset 2 passes and gets a nonzero count. The count rule itself should stay lenient, so I won't tighten Count. Instead I'll add a stricter "by content" kind. An icon file's directory has to hold up: reserved word 0, a count of at least 1, and the first entry's image offset strictly less than the file size. A bare PNG keeps its icon-file kind there, because a walk takes it by its name anyway. That check decides in ExtractTreeFile only when AnyName is set, so named extensions are taken as before.

The countKind lambda in ExtractTree should use KindByContent as well, so the "read" tally matches what the action takes. I'm unsure whether ExtractTree always reads by content or only with AnyName, so I'll check that. The cursor walk probably needs the same guard. The tests should pin down several cases: an image at the last byte passes, one just past the end fails, reserved word 1 fails, a bare six-byte header fails, and text with 01 00 fails. In all of these Count still reports 1.